The calls that make a page session (launch, connect, adopt and openAnotherPage) hand back a null pointer on failure. The reason only reaches the caller if they pass an optional status pointer, so it is easy to get a null session with no explanation. That is unlike navigate and the other calls, which return their status directly. Each of these calls should return a single value that holds either the session or the reason it failed. Failure logging should also move to the "pageautomation.session" category so it matches the library's own naming.

Today PageSession's four session-making calls (launch, connect, adopt and openAnotherPage) return a std::unique_ptr<PageSession> and take an automation::Status* that defaults to nullptr. On failure they return null. If the caller passed a pointer, the reason is written through it. The private helper ownNewPage takes this further. It receives a possibly null CdpSession, a separate const Status& "opened" that says why that session is missing, and the caller's out-pointer. The session and its failure are passed as two loose values that have to be kept in step by hand.

I think the trouble comes from mixing two error styles. navigate already returns automation::Status, yet the calls that create the session make the reason optional, and the default is to throw it away. The header's usage example shows the cost. It declares a Status up front, passes its address into launch, checks the pointer, then overwrites the same Status with navigate's result. Anyone who leaves out the pointer gets a null session and only a log line in a category that is silent by default.

Below this class, CdpSession::createPage, CdpSession::forPageEndpoint and ChromiumLauncher::newPage are moving to automation::Result<std::shared_ptr<CdpSession>>. CdpSession::call becomes Result<QJsonObject>, and evaluate becomes Result<QJsonValue> in place of its hand-made variant. So I make PageSession's factories return automation::Result<std::unique_ptr<PageSession>> as well. I considered keeping the out-pointer and making it required, and I considered a std::variant like evaluate had. Neither gives the one shared type, and the layers below are standardising on Result. With Result, ownNewPage can take the page's Result directly. If it holds a failure, that failure is the answer, with no separate "opened" status to keep consistent. The local fail helper changes from writing through a pointer to logging and returning the Status. A failed branch then reads as `return fail(...)`, since a Status converts into a failed Result.

The edge cases are mostly about failures keeping their reason. A URL that does not parse in connect must still produce Failure::BadArgument with the text naming http://host:port and ws://host:port/devtools/browser/<id>. A browser that fails to start must pass back start()'s own Status. A browser that is not running when newPage is asked must come back as Failure::Disconnected from the launcher. The page-endpoint case of connect must still leave that page open at the end. Every path must still log at info level before returning, because logging used to happen even when no pointer was passed, and I want that to stay true. I also rename the logging category to "pageautomation.session" and say so in the header, since users switch it on by that name.

Every caller of these factories has to change. They must drop the Status* argument and unpack the Result with ok(), status() and value(). The header example changes to match. It checks the Result, takes `*launched.value()` as a reference, and checks navigate's Status with `!loaded`. I still need to go through the call sites to find every use of the old out-parameter.

Tests should pin down a few things. Each factory's failure must carry the expected Failure kind and detail, for example a malformed endpoint giving BadArgument, and an endpoint that does not answer giving a failure rather than an empty success. A successful launch or connect must yield a usable, non-null session. openAnotherPage on a live session must succeed, and the second session must stay usable after the first one is destroyed.